Upload tests today only cover folder stations. A machine station reached over SSH can be dialled, but nothing checks what happens when a client tries to upload to one. The upload path is not implemented for machines yet. Until it is, each upload attempt should end cleanly with the station's own refusal text rather than hanging, writing partial files or failing in some undefined way. Add a test that dials a machine over a real local SSH server, tries both upload routes, and confirms they are refused. It should also confirm that nothing lands on the remote drive and the local file is untouched.

The upload fixture's `open` builds a temporary phone book with a single folder station under `ordner`. It writes a `station.ini` with the number, a name and the LongFileNames setting. It then starts the server with `ZARNIK_SERVER_STATIONS` pointing at that phone book, plus `ZARNIK_SERVER_INSTANT` when asked. Every upload test goes through that folder station, so the machine kind of station is never exercised on the upload side. I want a machine variant in the same fixture so the tests share `plant`, `put`, `copyFiles`, `Tree` and `Contents`.

I will add a third parameter, `machine`, defaulting to false, so existing calls don't change. When it is true, the fixture starts an `SshServer` (a helper that is probably already used by the machine dialling tests) and asks it to write a station entry under `maschine`. That entry uses the same number and the same `root` as the drive. Its extra config carries the client's IdentityFile and the HostKey fingerprint, so the server connects without prompts. If `SshServer::MissingTools()` reports that sshd or ssh-keygen is absent, the test skips instead of failing, because CI machines may lack OpenSSH. The `SshServer` member sits before `server` in the class. Members are destroyed in reverse order, so the server process shuts down before sshd.

The SSH client in the server process must not read the developer's real ~/.ssh or talk to a running agent. So I create a private `home/.ssh` directory in the temp dir for every variant and pass `HOME` pointing at `home`. I also pass `SSH_AUTH_SOCK` set to empty. Doing this for folder stations too is harmless and keeps the environment identical across variants. The `mkpath` loop simply gains that directory.

What the machine does on upload is the server's business, and that part needs checking in the station code. The intended result is a completion whose lParam is 0x40070 and whose text contains "nimmt noch keine Dateien an". That is a refusal carrying the station's wording, distinct from AccessDenied, which the folder test uses for a read-only drive. I should confirm that 0x40070 is the code the server actually emits for this refusal. If a named constant exists for it in the test helpers, I could use that instead of the literal.

The test needs to pin down several things. A single `put` returns 0 at submission and then completes with that refusal and text. A `copyFiles` of the same file also submits with 0 and then completes with the same code, so both entry points go through the refusal. The remote `root` tree stays empty, meaning no partial or zero-length file was created before the refusal. The local `A.TXT` still reads "a", so the source file is never moved or truncated.

I put this test under its own section heading, after the folder refusal test, with a comment saying machines take no upload yet. When real machine uploads arrive, this test is the one to replace. Everything else in the fixture and the existing tests stays as it is.